Several source files, including this test file for the main calculator window, don't match the project's formatter. Some lines run past the column limit, initializer lists are broken at arbitrary points, aligned rows are padded inconsistently, and in some form sources the include block is not sorted. As a result, running the formatter produces an unrelated diff every time someone edits these files, and any format check fails. I want these files brought in line with the formatter's output. Code meaning, test names, assertions and behaviour must stay exactly as they are.

The test file for the main window is functionally fine. `pairsOf`, `snapshot`, the `cars` table and the test slots do what they should. Only the layout disagrees with the formatter. Some lines are hand-wrapped where the formatter would fill more onto one line, such as the `QStringList s{...}` initializer in `snapshot` and the `cars` list. Others run past the limit and need wrapping: the `QVERIFY2` check on each applied caption's `heightForWidth`, and the `std::find` expression that computes `counted`. The `for` over the six gain holders is also broken inside its braced list instead of after the colon. In `pairsOf`, the padding between aligned entries doesn't match what the formatter computes for the longest entry in the first column, `{w.Command10, w.Command9, w.Label16, 12}`.

The cause is probably that these files were written or edited without running the formatter. The sibling form sources and tests show the same drift. In the comparison window source, the `workbench/shared` includes are interleaved with the `ui` ones instead of sorted. In the comparison and accessory tests, tables and a one-line `noCar` body are laid out differently from what the formatter wants.

I could fix only the lines that look wrong by hand, but that invites new drift. A hand result would still differ from the tool in small ways, like the alignment padding or where an argument list breaks. The right move is to run the formatter over the affected files and accept its output as-is. That includes forms I wouldn't choose myself, such as `controls::TextBox * O::*` in a `std::array` of member pointers, or the exploded `yakit` row in `kRows`. Fighting the tool with hand edits or local suppressions would defeat the purpose.

Include sorting is the one reordering that goes beyond whitespace. Moving `CarDatabase.h`, `CarControls.h` and `PairDesign.h` after `ui/Look.h` only matters if one of those headers silently depends on something included before it. They probably are self-contained, but that still needs a look. A clean build of each touched source will show it. Everything else is whitespace and line breaks inside expressions and initializer lists. Token order and the values are unchanged, including 2, 4, 4, 5, 12, 10, the car powers, and the expected sum of 37.

No new test is needed because nothing observable changes. What has to hold is that the existing suites build and pass unchanged, with the same slots, the same `QVERIFY`/`QCOMPARE` conditions and the same messages. Running the formatter in check mode over these files should also report no differences afterwards. That check is what would catch this kind of drift next time.